The vulnerability lookup maps weapon visual model numbers to vulnerability slots using bare literals: 200–206, 207–211 and 300–302. The same numbers are spread across launch, release, impact and group-flag code. The lookup should use the project's shared names for these model ranges so the ranges cannot drift apart.

Today vulnerability_to_model checks three hard-coded ranges: 200–206 for missiles, 207–211 for bombs and 300–302 for the sites' missiles. It offsets each into vuln_missile_first, vuln_bomb_first or vuln_site_missile_first, and any other model gets 1.0f. The launch and release code write those same numbers into entity_model, and msl_guide passes 200 + type − 1 or 300 + type − 8 into this function. If the literals ever disagree, a weapon quietly falls through to factor 1.0. The shared header is gaining a weapon_model_id enum with first/last constants for each range, so I swap the literals for model_missile_first/last, model_bomb_first/last and model_site_missile_first/last.

The bounds stay inclusive and the values are the same, 200–206, 207–211 and 300–302, so behaviour should not change. Models 212–215 (gun, ECM pod, fuel tank) still get 1.0f. The callers in msl_guide should be switched to the same constants. A test should check the boundary models 200, 206, 207, 211, 300 and 302. It should also check that 212 and 303 return 1.0.